Re-authenticating a partner key whose authenticated file already exists deletes the old file as soon as the user answers Yes, before the new key has been built. If anything fails afterwards, the old key is simply gone. The existing file should be replaced only once the new one is written completely. Separately, the completion dialog's "Send E-Mail" should prepare one mail per key made in the run, with that key attached.

Today `authenticateOne` calls `clearTarget` with `Msg::OverwriteAuthKeyQuestion`, and `clearTarget` calls `KeyFileStore::destroy` on the target right after a Yes. Only then does `makeAuthenticatedKey` load the identity, seal the key and call `writeNew`. Any failure in that stretch shows an error, but the previous authenticated key has already been lost. I will drop `clearTarget` and keep only the question. `authenticateOne` passes whether the target existed on to `makeAuthenticatedKey` as `overwriteConfirmed`, so the user is not asked a second time. `makeAuthenticatedKey` still asks `Msg::FileExistsOverwriteQuestion` itself when it is called directly, or when the file appears after the first check. When the target exists, the write goes through `KeyFileStore::writeReplacing` instead of `writeNew`, so the old file stays until the new bytes are complete. I still need to check that `writeReplacing` actually behaves that way.

For "&Send E-Mail" I add a small `Mail` record and `mailsForRun`, which probably builds one entry from each path in `madeThisRun_`. The dialog caller needs wiring to use it. Tests should pin down three things: a failed creation leaves the old file byte-for-byte intact; overwriting asks exactly one question; and the number of mails equals the number of keys made, each with its attachment.